Several functions in the editor fields code are written in a compact hand style that the rest of the project's formatting does not follow: switch cases with the call and the `break` on one line, a one-statement function body on its definition line, and `if`/`else` pairs squeezed onto single lines. Running the formatter therefore rewrites this file, which clutters unrelated diffs and reviews. The wanted outcome is for this file to match the shared layout exactly, so that formatting is stable. The program's behaviour must stay exactly the same.

Right now `SetText` and `SetCheck` dispatch with one-line cases. Each line holds the case label, the handler call (`Text1_Change`, `Check1_Click` and so on) and the `break`, and the `TextField::Text5` case is just a label and a `break`. `Check2_Click` has its single call to `Text2_Change` on the same line as its signature. In three places the same idiom for the Check1 box sits on two lines as `if (...) X; else Y;`: the `setUseProgramIcon` lambda in `LoadRow`, `ResetAfterSave` and `Command9_Click`. The code is correct. The problem is only that the layout is not what the formatter produces, so every formatting pass touches these lines, and the same thing is happening in the other sources where long calls and initialisers are being rewrapped.

I will apply the shared layout and nothing else. Each case gets its label on one line, then the call, then the `break`, on separate lines. The function body moves onto its own line inside braces. Each `if` and `else` gets its own line, with the statement indented beneath it. I am deliberately not adding braces around those single-statement branches. I am also not pulling the repeated "click if already at the value, otherwise set it" pattern into a helper, even though it shows up three times. Either of those would be a structural change and does not belong in a layout-only pass.

The branches need care. In `LoadRow` and `ResetAfterSave`, the test calls `Check1_Click` when the box already holds the wanted value and calls `SetCheck` otherwise. `Command9_Click` runs the other way: it calls `SetCheck(CheckField::Check1, 1)` when the box is 0 and `Check1_Click` otherwise. When I split the lines, each statement has to stay under its own branch, and the `IconNoticeFlag = L"no"` assignment has to stay before the test. The empty `Text5` case keeps its `break`, so the switch still covers every enumerator in the same way. The comments next to these blocks stay where they are.

Nothing else in this file needs to change, and no call sites are affected. No new test is needed, because the behaviour does not change. The existing editor command tests, including the one that clicks Check1 through `UserClicked` or calls `Command5_Click`, should still pass untouched. If the project has a format check, this file should now come out clean, and running the formatter again should leave it byte for byte unchanged.